Every command in the main menu window now has its own working window, so the "not yet available" scaffolding is no longer needed. Each control should simply be built enabled, with no "em construção" tooltip, instead of being disabled at creation and then re-enabled when its events are wired.

Right now each tab builder calls EmConstrucao on its buttons and actions. That disables them and sets a tooltip or status tip ending in "(ainda não disponível nesta versão)". Then every LigaEventos* function undoes this before connecting the handlers: the consultas file through a local Habilita helper, and relatórios, projetos, inserções, empréstimos and estilos through inline setEnabled(true) and tooltip clearing. Once every command is wired, this pairing is pure noise. It also becomes a trap, because a control that gets disabled but never re-enabled fails silently.

I'll delete EmConstrucao along with all its call sites. I'll also delete Habilita and the loops in each LigaEventos* function, so those functions only connect signals. The tooltip on GeraRel went away together with that reset, and Qt buttons start enabled, so behaviour stays the same. The TodosOsComandosTemSuaJanela test looked for "ainda não disponível" tooltips, and that string no longer exists, so I'll drop the test and its QAction include. I still need to check whether any other caller relied on EmConstrucao or on default tooltips.